When a connection test over a dial-up modem fails, the combo action hangs up the modem before it reports. If that hang-up fails too (for example, the modem answers ATH with ERROR), the hang-up error replaces the real cause, such as the fiscal register refusing the header read. The user then sees a misleading message. The original failure should be reported, and the port must still be closed.

TestConnection on a TZTComboAction that dials through the modem sends ATDT and gets CONNECT. It then asks the register for data. When the register refuses cmdHEADERGET, an exception is raised, and on the way out the connection is torn down with ATH. If the teardown throws because the modem says ERROR, that exception probably wins over the one already in flight. The user then gets a hang-up complaint rather than "Kasa zgłosiła błąd wykonania: [W904] - baza jest pusta". The port close may also be skipped. The fix belongs in the cleanup path. A hang-up failure during unwinding must be swallowed or logged, not thrown. The close must be done regardless, probably in a guard or a separate try block. Rethrowing the cleanup error only when there is no earlier error keeps hang-up failures visible on success paths. I still need to check where the destructor or finally path lives in the combo and modem code.

The test uses a real pty peer (useFake false, carrierOnPty true) that answers ATH with ERROR. It asserts three things: the raised message is the register's W904 text, the last command seen is ATH (so the hang-up was still tried), and the open descriptor count matches the count taken just before TestConnection is called.